When a test run is stopped by a signal, the run signals the test program, soffice and soffice.bin together and waits ten seconds before killing every process. On SIGHUP, soffice ends at once but soffice.bin carries on with its file. On a busy machine that can take longer than ten seconds, so the watcher is killed while still waiting, and the socket soffice.bin leaves in /tmp stays behind. A stopped run should leave no LibreOffice process and no socket even when soffice.bin is slow. The test should prove this within the ten seconds, not within a minute.

Today the watcher script ignores INT, TERM and HUP for itself. It starts the command with those signals at their defaults, waits for it, then waits as long as any of the named sockets is held in /proc/net/unix, and finally removes those that are this account's sockets. The weakness is the unbounded "while held" loop. After a SIGHUP, soffice is gone but soffice.bin keeps the socket while it finishes its file. If that outlasts the ten seconds before the run's final kill, the watcher dies with it and nothing removes the socket. The test hides this: it waits up to 60000 ms for the watcher and assumes soffice.bin "may go on a moment".

The fix belongs in the watcher, which is the one process meant to outlive the signals. I will start the command in its own process group with set -m and keep its pid as the group id. A trap on INT, TERM and HUP then calls a stop routine. That routine ignores further signals, sends TERM to the whole group, and waits while the sockets are held, for at most five seconds. It then sends KILL to the group and runs the same cleanup as the normal path, exiting with 143. Five seconds leaves margin inside the ten. The alternative of just shortening the wait would not work: the socket stays held for as long as soffice.bin lives, so the holder has to be ended, not outwaited. The group matters because soffice.bin stays in it after soffice has gone, so one group signal reaches it without walking the process tree.

There is a race. A signal can arrive after the child starts but before the real trap is installed. So until then the trap only records it in a variable, and if it is set, stop runs at once. The normal path becomes wait on the group pid and then finish with the exit status. The header comments in that file need updating to say that the watcher now ends soffice.bin instead of only outliving it.

For the test, a genuinely slow conversion cannot be produced on demand. A SIGSTOPped soffice.bin stands in for one, because a stopped process holds its socket until killed; TERM stays pending and only the watcher's KILL ends it. The order matters. If soffice.bin is stopped while soffice still runs, soffice's end orphans the group, and the system sends SIGHUP then SIGCONT to its stopped members, waking it. So in the new held-up SIGHUP case I find oosplash and soffice.bin among the run's processes by their /proc comm names. I send the signal to oosplash, wait for it to end, and only then stop soffice.bin. After that the test signals every process as before.

The existing three cases stay as they were, now driven by pairs of signal and held-up flag, with the trace and the work directory naming the variant. The wait for the watcher drops to 10000 ms with a message naming the ten seconds, and the old remark about soffice.bin going on is removed. The scope guard must also SIGKILL the stopped pid if it still runs, so a failing case does not leave a frozen soffice.bin behind.

What the test pins down: within ten seconds of the signals, the watcher has ended. After the await, none of the run's processes still runs. The socket checks that follow should find it gone even when soffice.bin would never have ended by itself.